The scalar multiplication test only checks window widths 1, 2 and 5 when no precomputed table is given. It says nothing about the largest supported width of 8, and nothing about out-of-range widths. Coverage should confirm that width 8 still matches the GMP reference. It should also confirm that widths 0 and 9 are refused rather than producing wrong results.

Right now ScalarMultiplicationMatchesGmp runs ec_scalar_mul with no table at widths 1, 2 and 5. For each width it draws a random 160-bit scalar and compares the result against ec_oracle::mul. That leaves the upper edge untested. The widest accepted window is 8, and that is where a precomputation buffer or an index is most likely to overflow. Nothing pins down that the bounds are enforced either. I add 8 to the existing loop so the largest width is exercised against the oracle the same way as the others.

Then I add a second loop over 0 and 9, one step outside each end of the valid range. It expects ec_scalar_mul to return false. I check only the refusal, not the contents of the output buffer. The final check that ctx_.used is zero stays after both loops. That makes sure a refused call, like a successful one, returns all scratch memory to the context. Whether the function really validates the width before it touches the context still needs a look.